When a reader types the same name the editor offers for a search's saved results (for example "Meu Roteiro") for a tour of their own, and another copy of the program meanwhile takes that name, OK saves the reader's tour under a free name such as "Meu Roteiro 1" without saying so. A renamed tour whose name the reader chose should always be announced, even when it reads as the offered name. Only the name the program itself offered should pass silently.

Right now tellTourSave skips a renamed tour when its entry in changes.made equals offeredTourName. But newTour records a typed name as its own series (qelPut(m_madeTours, name, name)). So a tour the reader typed as exactly offeredTourName looks the same as the one the program offered, and its rename is swallowed. The series table cannot tell these apart. I plan to keep a separate list, m_offeredTours, of the names the editor made under the offered name. I create it in open() next to m_changedTours and m_madeTours, and add the name there when open() makes the offered tour. I clear it in close() and pass it out as a new `offered` field of TourChanges, defaulting to nil so other builders of TourChanges still compile. tellTourSave then skips only names listed there. The `listed` helper probably treats nil as empty, but that needs a check.

There is one edge case. The editor offers "Meu Roteiro", the reader removes it, and then types "Meu Roteiro" again. That name is now the reader's, so newTour drops it from m_offeredTours. The header comment on tellTourSave should say this too. A test should run two copies. One types the offered name and adds a country. The other saves its search results under that name first. The test checks that the first copy's tour lands as "Meu Roteiro 1", the other's tour is unchanged, and a notice box says "salvo como \"Meu Roteiro 1\"".